A network serial port's outgoing data has no overall bound. Raw TCP writes made before the connection is up are capped. But once connected, or with RFC 2217, a server that stops reading lets buffered outgoing bytes grow without limit. Whatever is waiting to go out should be bounded, and writes beyond that bound should be refused.

Right now NetworkPort::Write only limits the pre-connection queue, trimming it to kMaxQueuedBytes and logging that bytes were dropped because the connection is not ready. When connected, it hands everything to socket_.write. With telnet_ it hands everything to the telnet layer, which may hold data until the settings are acknowledged. Neither path checks how much is already pending, so memory can grow without limit. I will compute one backlog from socket_.bytesToWrite() (clamped at zero), queued_.size() and telnet_->HeldBytes(). I will trim the incoming span to the room left under kMaxQueuedBytes, then run the existing three paths on that trimmed span. That keeps a single bound in one place instead of a cap per path. The warning should compare against the caller's len and say the bytes were refused. The constant's comment needs to cover all three kinds of waiting bytes.

The test should hold for both "tcp" and "rfc2217" before connecting. Writing kMaxQueuedBytes + 10 should return exactly kMaxQueuedBytes, and a following write should return 0. For rfc2217, this depends on HeldBytes counting bytes held before the acknowledgement.